Every bit the lossless range coder codes goes through a counter update in ShiftCounter and TwoRateCounter. That update keeps a count of bits seen and picks its adaptation step from a table. Once a counter has seen 15 bits the count stops and the step never changes, yet every later update still pays for the lookup, the variable shift and the count handling, and these updates make up almost all of them. I want that common update to be cheaper. The probability after every bit must stay exactly as it is now, so that coded output does not change.

Both counters pack a seen-count into the top bits of `state_`. ShiftCounter keeps 4 bits above `kProbabilityBits` over a 12-bit probability. TwoRateCounter keeps 4 bits at bit 28 over a 12-bit fast probability at bit 16 and a 16-bit slow one. Each update reads the count, takes the shift from `kShift`, or from `kSlowShift` and `kFastShift`, moves the probabilities, and writes the count back, capped at 15. In TwoRateCounter that cap is the `seen < 15 ? 1U : 0U` term. After the first 15 bits the count is pinned at 15, and the steps are the tables' last entries: 5 for ShiftCounter, and 6 and 3 for TwoRateCounter. The work that handles the count is then wasted on nearly every bit.

My plan is a separate path for the settled state. Because the count sits in the top bits, `state_ >= (15 << bits)` is true exactly when seen is 15, so a single compare selects the path. In it the shifts are compile-time constants taken from the last table entries, the count bits are ORed back in as a constant, and there is no lookup. I prefer this to keeping the table and only removing the cap, because the variable shift and the count arithmetic are the cost I want gone. Once the settled case returns early, the general path only ever sees a count below 15. So TwoRateCounter can drop its cap and simply add one. The rest of ShiftCounter's general path probably caps its count in the same way, and it still needs a look.

There are edge cases at both ends. For the 12-bit probabilities, p at 4095 moving toward one adds (4096 − p) >> 5 or >> 3, which is 0, so p stays below 4096. Moving toward zero it never goes below its starting value minus a fraction. For the slow probability, a step of at most half the remaining distance from below 2^16 stays below 2^16, so the settled path needs no clamp. ShiftCounter's `state_` is 16 bits wide, and 15 << 12 plus a 12-bit probability fits. The general path keeps whatever handling it has now for the early bits.

A test should drive each counter beside the reference counters and compare `zero()` after every single bit. It should run for thousands of bits, well past the 15-bit switch, and use skewed streams toward both 0 and 1, so the probabilities spend time pinned near each end. Whole-stream tests against the reference coder stay in place, as a check that coded output is unchanged.